The search mode is passed around as a bare integer, with constants kModeFast, kModeNotAbove and so on, and ClampedSearchMode turns out-of-range values into mode 0. Nothing stops an unclamped number from reaching the run code or indexing a name table, and comparisons against magic numbers such as 3 creep in. The mode should be a proper distinct type inside the program. Only the settings file and the mode box should deal in raw numbers, converted once on the way in and once on the way out.

Today the form stores searchMode_ as an int32_t. It fills it from ClampedSearchMode, both for the ini value in LoadSettings and for the box index in Press. MeasurementRun then compares it with kModeFast. The engine's ComputeRun does the same comparison on request.searchMode. The summary formatter indexes kModeNames with the raw number and tests searchMode != 3. The clamping works, but only if every caller remembers it, and the type says nothing about whether a value has been clamped. I want a SearchMode enum with Shape, Closest, NotAbove and Fast. SearchModeOf maps a number to a mode; out-of-range input becomes Shape, as the settings test shows with 7. ModeNumber goes back the other way. I am not keeping the int with extra asserts, because a type makes a missed conversion fail to compile.

In the form, searchMode_ becomes a SearchMode. settings_.searchMode stays numeric because it is what the file and the box hold. FormCreate normalises it through the round trip ModeNumber(SearchModeOf(...)) before setting the box index. The command-line Measure, FormatSummary and the engine request change along with it. Tests should check the clamping (7 gives Shape, 3 gives Fast). They should run every mode through the workflow by number while asserting on the enum, and the pipeline helpers should accept both forms.